On the shorten-names option page, the count spin box sits to the right of its long, word-wrapped caption. When the page is narrow, the caption's width pushes the box out of sight, so users cannot set the count. The box should stay visible, with the caption wrapping beside it.

Right now ShortenPage puts m_countLabel into countRow first, at stretch 0 and aligned to the top. m_count comes after it, then a trailing stretch. The label has word wrap on, but with stretch 0 and a stretch item competing for the space, the label takes whatever width its text wants. The spin box ends up right after the label's text, with the stretch after it, and in a narrow column 1 it gets clipped. Keeping the label first and adjusting the stretches would still tie the box's position to how the long text wraps.

So I'll put m_count first and give m_countLabel stretch 1, which also drops the trailing stretch. The box is then always on the left edge of the cell, on the caption's first line, and the label's wrapped text fills the rest of the width. I'll also drop the AlignTop on addLayout in the grid so the row layout takes the full cell width; the top alignment now lives on each widget. A test, or a manual check, should shrink the page and confirm that m_count stays visible and the label wraps.